In a clocked match, a built-in search level ignores any per-move time its seat was given (its t= option), because the clock's per-move budget simply replaces it. A seat's own move time should still cap its thinking. The clock test should also prove that a search level really spends much of its clock, not just that it stays under it.

Today TimedSeat::choose, when the clock is on and the built-in seat is at kFirstSearchLevel or above, overwrites config.search.move_time with move_budget(left_, increment, placements). A t= set through parse_level's search options is lost on the first move. I'll save that value once in the constructor as seat_move_time_, because the config field gets overwritten after that. On each move the search time becomes the smaller of the saved value and the budget, or just the budget when no t= was given (the value is 0 or less). Taking the minimum means the clock still bounds the search. A t= larger than the budget can't overrun the clock.

The current test pairs level 4 with level 5 on a 3-second clock and only checks the upper bound. That passes even if the search seat thinks almost not at all. I'll play level 9 against level 4 on 1.5 seconds plus 0.01 increment. I'll keep the bound of clock plus increments per move, and add a check that seat A, the level-9 searcher, uses more than 0.6 seconds in total, via player_of_a().